One two-process test does two unrelated jobs. It checks that clients taking turns share one workspace and that the trace records their requests. It also feeds the host garbage, oversized and half-sent frames. When that test fails, it is hard to tell which behaviour broke. The test should cover only the shared workspace and its trace, so that its name and its failures say exactly one thing. Malformed-client handling needs its own coverage.

Right now the test does several things in order. Two attached clients exchange `shared = 41`. Then it opens `RawClient` connections: one sends an encoded "not a request" and expects `Answer::Kind::Refused`, one sends a length prefix of `\x7F\xFF\xFF\xFF` and expects the server to close, and one leaves a frame half-sent while `second` still evaluates `shared`. Then `first` checks `shared * 2`. After SIGTERM it asserts a clean exit, socket removal, the trace entry for `shared = 41`, and the "exceeds the limit" message. So the trace assertion about the oversized frame ties the rogue-client part to the trace part, and the test name lists both.

I am cutting the test down to the cooperative half. That means removing the three raw clients, the `shared * 2` follow-up that only existed to prove the host survived them, and the "exceeds the limit" trace check, which depends on the oversized frame. I am renaming it to say it is about the workspace and its trace. What it should still pin down: a value set by one client is seen by the other, SIGTERM gives exit status 0 and removes the socket, and the trace records the statement with an empty answer. The garbage, oversized and half-frame cases probably belong in a dedicated test elsewhere. I still need to check that they are covered there, trace message included, so no coverage is lost.